The include comments near the top of the player header-side code use three spaces before the trailing comment, unlike the project's usual spacing. Also, the comment above the efx2 using-declarations gives a vague reason for them. Fix the spacing and make the comment explain why they are pulled in rather than redefined.

Right now the includes of objects/efx.h and objects/hud.h carry trailing comments after three spaces, while the project's formatting probably expects two. This is whitespace only, but it makes the block disagree with the formatter and adds noise to later changes. In the same block, player_detail brings in EFX_JIKI_FLASH, EFX_EXTEND_RING, EFX_RECOVER_PARENT and others from efx2 through using-declarations. The comment above them says they are declared "so that they stay the same names," which misses the real reason. Local copies would clash with efx2's own names wherever both namespaces are visible.

So I am rewording the comment to state that reason. I am not changing the declarations, the include order or the list of names, so behaviour stays the same. Nothing needs a test. A build and a formatter check that passes cleanly on this file are enough. The include comments probably line up with other files after this, but that still needs a look.